The editor's hardware side is still missing. Routing of MIDI and SysEx from the device and from the DAW ends in empty stubs, so incoming dumps and controller moves never reach the panel. The flags that the hardware side would normally set, such as "value from incoming message" or "data processed", belong to the editor alone and nothing drives them. The editor should act as the host of the MIDI message manager. Incoming traffic should be routed and applied, and sends, transfers and clock jobs should go through the hardware side, so the plug-in actually talks to the synth in both directions.

Right now Davrel declares the routing entries routeMidiFromDevice, routeMidiFromDAW and routeSysEx as empty virtual bodies. It keeps its own copies of the flags the hardware router would use: valueFromIncomingMessage, incomingFromHost, patchRequested, dataProcessed, midiOutSet, currentPart, sysexChannelByte, the filter block arrays, the LED state and globalBytes. It also has three separate job starters: startTransferJob, startClockControlJob and startClockLoopJob. midiMessageManagerValueFromIncoming and midiMessageManagerFromHost just read its own fields, and those fields are always false because nothing exists to set them.

The MIDI message manager needs a single interface to call back into the editor. That interface covers sending, parameter access, control lookups, display text and librarian notifications. So I'm making Davrel also derive from HardwareHost and marking the existing methods as overrides. Some signatures have to follow the interface. checksumCheckAndSend and sendSysexBytes take const bytes, and SendMidiSysex gets a const_cast at the call. getTimerValue and getProgramValueByParts lose their const. New overrides forward to what already exists: GetParamValue goes to paramValue, SetParamValue to setParamClamped, SetParameterFromPlug to pushToControls, and the status lines to showNameLine and showValueLine. Null text becomes an empty string.

The shared state now lives in HardwareHost. I could rename every use inside the controller to the base's names, but that touches a lot of code for no behavioural gain. Instead I bind reference members, such as patchEditOn to editModeOn and globalSent to globalSettingsSent, along with the clock, LED and buffer flags. The base is constructed before these members, so the references are valid. This costs nothing here, since the atomic and mutex members already keep Davrel from being copy-assigned. The flags the manager owns outright, like dataProcessed and patchRequested, now live on midiMessageManager. midiMessageManagerValueFromIncoming and midiMessageManagerFromHost move out of line so they can read the manager. A private patchRequestedFlag helper gives the controller one place to reach that flag.

The three job starters become a single virtual startJob taking a SenderJob, so the sender owns the job description and tests override one hook. startTransferJob stays as a non-virtual convenience with defaults for partIndex and requestTarget. That lets sendSysExInitialization start kSendDeviceIdEnquiry and still drop sysExInitRequested when the job cannot start. It also clears dataProcessed on the manager first.

The filter flag arrays are now indexed through a static filterClassOf. That suggests a parameter offset does not map one-to-one onto a filter class. applyStartValues, and probably the parameter handler, need to use it. I still need to check every place that indexes dawFilterBlock or hardwareFilterBlock. Other places need changes too. The constructor has to create the manager and the progress indicator, and it no longer initializes the arrays that moved. DisplayProcessingIndicator should clear patchRequested on hide and show the right cancel button. partChannel should pick the second channel only for part == 1. The librarian view overrides stay stubs, except librarianActiveColumn, which derives from librarianLowerSide; SetLibrarianRequestActive and SetLibrarianStatusUnsaved are defined out of line.

For tests, the test subclass overrides startJob and records command, partIndex and requestTarget. I want to pin down four things. The device ID enquiry starts with kSendDeviceIdEnquiry. A refused start leaves sysExInitRequested false. routeSysEx setting the manager's dataProcessed is seen by the controller's waits. Start values land in the filter class that filterClassOf gives. I'd also check that the reference-aliased flags and the base fields always read the same value.